The step table code still uses the old names (TStepTable, Cells/setCells, ColCount, doupdate), and the channel shifting call takes two bare booleans, one for "right" and one for "wrap". A call such as rotate(table, 1, true, true) says nothing about what it does, and the two flags are easy to swap. I want the table API to use clear, conventional names, and the channel shift to say its direction and whether it wraps or shifts. Behaviour must not change. The tests should move to the new API, and helpers that several test files copy should be shared instead.

Today rotate(table, step, right, wrap) moves the channel texts of one step by one column. The channel columns start at kFirstChannelCol and end at ColCount() - 1. The function saves one end cell first: it saves the last cell when right == wrap, and the first channel cell otherwise. It then moves the texts left or right and writes the saved text into the cell that was freed. If the table has no channel column it returns early, because the saved text would otherwise come from a time column. The logic is fine. The problem is the interface. Two positional booleans give a caller four combinations and no hint of which is which, and the rotate tests spell out every case as a bare {true, false, ...} pair.

I'm replacing the flags with two small enums, a direction (Left/Right) and a kind (Shift/Rotate), and renaming the function to shiftChannels. Rotate is then only one of the two kinds, not the name of the whole operation. I considered four separate functions (shift left, shift right, rotate left, rotate right). But the body already collapses all four into one savesLast decision. Four entry points would repeat that or wrap it, and the parameterised test would lose its single call site. Keeping one function with named arguments keeps the derivation in one place: savesLast becomes right == (kind == Rotate), which matches the old right == wrap exactly.

The table class moves to StepTable at the same time, with cell/setCell/columnCount/rowCount/refresh. Every test that touches the table has to follow: the fill and start-colour tests, the record tests with their FreshTable fixture, and this rotate test. The rotate test has its own snapshot and channelsOf helpers and its own Texts alias, and other test files probably need the same things. I'll put them in a shared test support header so they keep one definition. Where a test hard-codes column 3 as the first channel, using kFirstChannelCol reads better, and the fill test can do that.

For the rotate test, the parameter struct carries the two enums instead of the booleans, and the twelve cases stay the same in substance. With four channels, right-shift duplicates the first text and right-rotate brings the last one to the front, and left does the reverse. With two channels, both rotations give {"20","10"}. With one channel, all four variants leave {"7"} unchanged, because the saved cell and the target cell are the same. The zero-channel early return stays as it is.

The main assertion I have to keep is that nothing outside the step's channel cells changes. The snapshot reads rows 0..rowCount() and columns 0..columnCount(), so it includes the cell just outside the dimensions. The test seeds that cell with "retained", puts an out-of-range time "70000" and a non-numeric "abc" in the step, and puts "9" in the row below. The expected snapshot differs only at the channel positions of kStep, so an off-by-one in the moves or an accidental refresh would fail the test.

The second test also keeps its meaning. After rotating "abc" and "300" right in step 1, the texts read {"300","abc"} unchanged. Only after refresh() do they become {"255","0"}. That pins down that shifting moves raw text and never validates it, and that clamping and zeroing happen at refresh time, now through the renamed method.